Cancelling a compile in Corvane marks the run as cancelled, but the compiler host is never told. With the UTF-16 library the compiler keeps reading script lines, and its reports keep reaching Corvane and showing up after the user cancelled. A cancelled UTF-16 run should go quiet, just as an answered abort does.

Today TCompileThread::RunCompiler sends options and lines through host.Compile and then relays every event it reads: status, idle and the rest. Cancel() only sets FCancelled on our side. The host already has a quiet mode in OnCallback for UTF-16 when its own FCancelled is set, where no script line is given and no reports are relayed. But only an answered ABORT sets that flag. An abort stops the compile, which is not what cancel means, so the host needs a separate CANCEL message. The host side gets that message, and TCompilerHost::Compile takes the atomic flag. It sends CANCEL in the batch if the flag is already set, or from WaitForLine once it is set.

The host answers the moment it sees CANCEL, but events it wrote before then are still in the pipe. So on the thread side, when FUnicode and FCancelled are both set, I also skip every event except EvDone. EvDone must still come through so the loop ends normally. The 8-bit path stays as it is, because its callbacks have no such guard. A test should check three things: a cancel before COMPILE is batched ahead of COMPILE, a cancel during the run gets no status past that point with UTF-16, and EvDone still ends the run.